Several test files manage C-interface processor handles by hand. They call murelCreateProcessor and later murelDeleteProcessor, and some files define their own small wrapper for this. When an assertion fails early, or a test returns between creation and deletion, the processor leaks and the cleanup paths differ from file to file. Each handle should be owned so that deletion always happens, and the hostile-input tests should do this the same way as the rest of the suite.

In the hostile-input tests, the rate-limit loop creates a processor with murelCreateProcessor, compares it against null, and then deletes it. The stream helper also creates a processor, runs EXPECT_NE on it, streams 100-sample chunks through it, and deletes it only at the end. If anything between creation and deletion exits early, for example a fatal assertion in the loop, the handle leaks. Other test files already solved this with a local unique_ptr alias and create/createSeparator helpers. Those helpers are being moved into the shared test-support header, so here I only need to call create.

In the rate loop I compare the temporary's null-ness inline, and it is deleted at the end of the statement. murelDeleteProcessor is already called with null in the failure case today, so that stays fine. In stream I keep a named Processor for the whole function and take a raw pointer for the C calls. I drop the explicit 48000.0 because the default argument gives the same rate. Behaviour should not change, so the existing expectations for accepted and rejected rates and for the streamed output are still what the tests pin down.